The formula-printing tests for combining nodes repeat the same checks several times. The unnamed Product and Sum2 cases and a second scalar setting on Sum add little beyond the named cases. Trim them so the test pins each formatting behaviour once and stays easy to read. Other suites are being pruned the same way.

Right now CombiningNodes.FormulaLines checks a named Division, a named Sum2 with negative and fractional scalars, and a Sum over two squared terms with two scalar settings. It also checks two nodes named with nullptr that print as "noname". The named Sum2 line already covers a leading minus, a non-unit coefficient and a trailing constant. The Sum's (-1.0, 0.5, 3.0) setting covers the same ground for three-argument scalars. So the (1.0, -2.0, -4.0) setting and the nullptr-named Product and Sum2 lines mostly repeat it.

I'll drop those three assertions and keep the Division, the named Sum2 and the final Sum setting. Two things lose coverage here. One is a negative constant term, as in "- 4". The other is the "noname" default name, which also goes in the linear-form and function tests. I still need to check whether another test, probably in the names-and-messages area, pins the default name. If none does, one assertion there is better than repeating it per node type. The remaining expected strings stay unchanged.